The contact force at the colon's entry tube does not follow the design. The design measures a point's distance to the entry axis in single precision, as Distance(Point, T), but the code measures it another way, so forces come out a few bits off. The entry force should match the design exactly, and the ordinary tube contact should keep working as it does now.

Right now both TubeContactForce and EntryContactForce pass only an offset to the shared RadialContact helper. The helper works out the distance itself with VectorLength and keeps it as a double. For the entry tube, the design takes c as Distance(Point, onAxis), a single-precision value. The push is then (c − r)·k against the offset divided by c. Measuring in double does not give the same bits, so the entry force cannot equal the design's figure exactly. I could make RadialContact always call Distance, but that would also change TubeContactForce, which the existing radius tests cover and which has no such design rule. Instead I will have RadialContact take the distance as an extra argument. The tube path passes VectorLength(offset), which keeps its current behaviour. The entry path passes Distance(Point, onAxis). The threshold check against Radius and the zero-distance case for a zero radius stay the same, but for the entry tube they now use the single-precision distance.

The test should compare exact values. I will place a point 0.011 across, 0.003 up and 5 cm outside node 0, on a fully inflated colon with a radius of 0.01 and a stiffness of 5000. I will build the expected force from a float c using the same scale-and-negate steps. Then I will require Contact to be true and the force to match with EXPECT_EQ, not a tolerance, so any return to double-precision measuring shows up.